The client object and the table window live under the connection module, even though code all over the project uses them: table layout, props, dispatch handlers and the test support. They belong in a module of their own named for what they are. Code that touches the client should then name it as such, and the connection module should keep only what is actually about connections.

Right now the login and reconnect reply handlers include "connection/client.h" and "connection/main_form.h" and take a connection::Client&. WriteSystemLine also takes a connection::MainForm&. The handlers' code is fine. The problem is only where Client and MainForm live. I am moving both headers into a client directory and their types into namespace client. Every file that includes them or names them then has to follow: the dispatch handler declarations, which forward-declare the class in its namespace, the table layout, props, and the test harness and fixtures. "connection/hall_link.h" is genuinely about the link, so it stays where it is.

I don't want to leave a namespace alias or forwarding headers under connection. That would hide stragglers and keep the old coupling alive. A clean rename lets the compiler list every spot I missed. The forward declaration in the dispatch header is the part most likely to slip: if it still declared connection::Client, it would add a second, distinct class and the definitions would stop matching. There is no behaviour change, so no new test is needed. The existing table and login session tests should build and pass with only their includes and type names updated, and that covers it.